ShellRun drops whatever the shell says when it refuses to start something. A Packages application whose executable is missing, or an app that does not exist at all, fails silently. The caller and the user get no error. ShellRun should report a refusal as an error carrying the shell's reason, so that failed launches are visible.

Today ShellRun calls ShellExecute with "runas" or "open" and throws away its result. In the shell test, the two launches through explorer.exe are expected to fail: one is the package's "!Native" entry, whose executable cannot run on this system, and the other is the nonexistent Nobody_123!App. Both calls just return, and the only trace is in launch.log. ShellExecute apparently hands back a message when it refuses, so I'll keep that text and throw EOSError with it whenever it is non-empty. I'll use code 0 because there is no OS error number to pass along. A bool return would be easy to ignore, and callers such as ExecuteApplication already sit where exceptions get reported.

Callers now have to expect the throw. The package-actions test catches EOSError and checks the message "App.exe is missing from the package". In this test I include Platform.Exceptions.h and wrap both launches in EXPECT_THROW(..., EOSError). The log assertions stay unchanged, which confirms the launcher was still asked and explained why. Successful launches, like the one that writes the marker, must not throw.